Error propagation from std::expected results is spelled out by hand each time: check the value, move out the error, return it as unexpected. The boilerplate is repetitive and easy to get subtly wrong. This code should use the project's shared early-return helper for this, as other code already does.

In SignalWatcher::start, the result of SignalRegistration::acquire() is checked by hand. When it holds no value, the error is moved into std::unexpected and returned. This is the same pattern the YAML document code used to write in several places. The project has a QCLI_TRY macro in base/try.h, and other code is moving to it. I include that header and replace the manual check with QCLI_TRY(registration). After that line the code still dereferences *registration to build the watcher, so the macro has to leave the named expected in place when it succeeds. It must not consume it. The eventfd failure path stays as it is. It builds a new error from errno rather than forwarding one, so the macro does not fit there.

One thing needs checking. The macro must return a std::unexpected that converts to this function's return type. Both sides carry a std::string error here, but the macro's expansion still deserves a look. A test should make acquire() fail and confirm that start() returns the same error text it did before.